The Windows build of kestrel-image should produce the same generated source as every other platform: no carriage returns written into it. Hex files from Windows compilers, with CRLF line endings, should be accepted and give the same image and the same messages.

ReadInputFile promises the whole content of a regular file, and ReplaceOutput promises to replace the output by content. Neither says anything about line endings. On Windows, text-mode streams probably turn "\n" into "\r\n" on write and may fold CRLF on read, so the output would differ between platforms. I want both functions to work byte for byte everywhere, and I am writing that into their header comments so the contract is explicit. Reading raw bytes means a CR can reach the Intel HEX parser, so that parser probably needs to accept "\r\n" as a line end. That code still needs a look.

The tests should pin down both sides. The generated Pic18 source must contain no '\r'. A Pic18 case whose hex is converted by a WithCrLf helper must give the same image and the same left-out warning as the LF case. Under Wine the tool starts more slowly, so the timeout rises from 20 to 120. A FIFO is also named "a pipe" there.